Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the constructor initializer and radio-button creation in TChooseLabelLayout. The name and caption tables for label lengths also have columns that do not line up. The sources should be reformatted so the formatter reports them clean. Behaviour must stay exactly as it is, and reviewers should not have to wade through style noise.

Right now TChooseLabelLayout's constructor passes its PropertyDialog arguments on one line that goes past the column limit. The "Select layout from a list of templates" radio button is created on another overlong line. The kLengthNames and kLengthCaptions arrays wrap three entries to a line, but their entries are padded unevenly, so the columns do not line up. The same drift shows up in other files: overlong enum declarations, long conditions, QStringLiteral calls and test lines. This is probably the formatter's usual output that was never applied.

I will run the formatter rather than hand-edit, so the wrapping and alignment are exactly what it produces and later runs stay stable. In the arrays I only change whitespace. The order of names and captions has to stay the same, because the lengths are indexed in parallel, probably against the Length enum in the header. The enum is getting the same one-per-line treatment, with no change to its order. Every string literal, including the accelerator ampersands, and every argument must stay byte-for-byte the same. Nothing here changes behaviour, so I don't need a new test. The existing tests should still pass unchanged, and a format check on these files should come back clean.